The bench tool can only time the photoplot reader on a synthetic file of plain lines that it writes itself. There is no way to point it at a real board's Gerber file and see how long reading takes. I want a bench mode that takes any photoplot file and an optional run count, and reports the median time to read the drawing, the median time including the rectangles the grid model builds from it, and how many rectangles there are. Real boards behave differently from generated lines, and the second figure is what a conversion's read stage actually costs.

Today `measure_reader` writes `bench-reader.gbr` full of plain lines and runs a loop of `std::max(options.runs, 3)` iterations. Each iteration times `read_photoplot` on its own, then times `make_boxes` and adds that to the first time. It removes the file, then prints the medians of both vectors and the count from `times.size()`. Because that timing loop lives inside the synthetic benchmark, a real file can't use it.

I want a new `read FILE [RUNS]` subcommand that reports the same two numbers for any file. Copying the loop into a second place would let the two measurements drift apart, so I'm moving it into a helper, `time_reading(file, runs)`. It returns a small `ReadingTimes` struct holding the two medians, the run count, and the rectangle count, which comes from `boxes.rectangles.size()` on the last run. The rectangle count is new output. It's cheap to capture and tells the reader how heavy a board is for the grid model. `measure_reader` then calls the helper and prints from the struct. The run count in its message comes from `t.runs` instead of `times.size()`, so the format changes from `%zu` to `%d`. Those values are equal because the loop runs exactly `runs` times. Everything else in the reader line stays the same.

The new `read_file` clamps the run count with `std::max(runs, 1)`. Without that, `atoi` on a bad argument or an explicit 0 would give zero runs, and the median of an empty vector would be meaningless or crash. The minimum here is 1 and not 3 because someone timing a large real board may want a single pass. In `main` the default is 5 runs when none is given. The branch matches `argc == 3 || argc == 4` with `argv[1]` equal to "read", following the same pattern as the `checksums` branch. Unlike `measure_reader`, this mode doesn't delete the file, since it belongs to the user. Its output prints times to four decimals, which suits small real files better than the three used for the big synthetic one.

`read_photoplot` takes a path, so the `const char*` from argv should convert to `fs::path` implicitly. That's probably fine, but I need to check it compiles against the helper's signature. I should also check what `read_photoplot` does with a missing or malformed file, likely an exception. The bench already lets other modes fail that way, so I'm not adding special handling. The usage comment at the top of the file needs a line for the new mode.

The structure is simple. `drawing` and `boxes` are scoped inside the loop body, so each run builds and frees its own copies, just as before. `with_rectangles` is always at least `drawing` for each run, though the medians are taken separately. That order still holds for the medians, since every paired value is at least its partner.

To test, I would run `read` on a small known Gerber file with no run count and with an explicit count. Both times should be positive, the second no smaller than the first, and the rectangle count should match what `make_boxes` gives for that file. A run count of 0 should still produce one run. The existing reader benchmark should print the same figures it did before, with "medians of" showing the same number.